The overlays screenshot test is flaky. It waits for the snackbar and the top toast to be fully shown at the same moment. On a loaded machine their full-opacity windows sometimes do not overlap, so the wait times out and the test fails even though both overlays work. The test should check each overlay reliably while keeping the same geometry assertions.

Right now the test shows a loading dialog, a top toast and a red snackbar one after another. Then a single QTRY_VERIFY_WITH_TIMEOUT waits up to testing::kWaitMs for fullyShown to hold for both "snackbar" and "topToast" at once. Only after that does it check the snackbar width against qMin(560, wc.width - 32) and the toast's y of 24. Each overlay fades in, holds and then goes away on its own timer. The combined condition therefore needs the two hold periods to overlap at a moment when the test polls. On a busy machine the event loop can be starved long enough that the toast is already fading by the time the snackbar reaches full opacity, so the condition is never true.

I'll split it into two independent waits. First wait for the toast and assert its y, then wait for the snackbar and assert its width. The toast goes first, and it is probably the shorter-lived of the two. Lengthening the durations or the timeout would not remove the race; it would only make it less likely. The screenshot saved afterwards may no longer show both overlays at full opacity, which I accept. I'll add a short comment explaining why the waits are separate.